The search tree now allocates its nodes and their edges from per-worker arenas, in cache-line-aligned chunks, instead of allocating nodes and separate edge arrays. The allocation-counting test's comments still describe the old scheme. They should say what the counted allocations really are now, so readers aren't misled.

This file counts every byte requested from the global allocator through counted_alloc and counted_aligned_alloc, accumulating into g_allocated. Its comments claim the bytes are the tree's nodes and edge arrays and that edges, being cache-line aligned, come through the aligned forms. With the tree moving to node arenas, the tree probably no longer makes one request per node or per edge array. What reaches the allocator are arena chunks that hold nodes together with their edges. The code of the counting hooks does not need to change, because aligned requests still go through the aligned operator forms and are still tallied the same way.

So I only reword the two comments: the tally covers arena chunks plus the little the manager needs to start its threads, and the chunks are what come through the aligned path. I should still check that the assertions elsewhere in this file hold under the arena model, for example whether an allocation bound still fits when chunks are bigger than single nodes.